When saving a spreadsheet (xlsx) export fails, the message is too vague. Today it says only "could not create the file", or "error while writing, the disk may be full", whatever the actual cause was. Users who hit a read-only disk, a folder they may not write to, a quota, a disk fault or a file grown too large get no hint of which one it is. The xlsx export should name the real disk or folder cause when the system reports one, as the other export paths now do. The current wording stays only as a fallback.

Today `failure` maps libxlsxwriter's creation and zip errors to a fixed Chinese reason, and any other `lxw_error` to the library's own `lxw_strerror` text. Creation errors (`LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`) say "无法建立文件", and the zip errors say the disk may be full. The library's error code throws away the system's reason, but errno is probably still set by the failing fopen or fwrite underneath. I'll read errno right after the failure. If it names a disk or folder cause (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM), I'll pass it to `Files::folderReason`, which words EACCES/EPERM and EROFS in folder terms and leaves the rest to `systemReason`. For any other errno I keep the old text. A stray errno such as ENOENT left by some internal probe must not override a clearer library message, so I list only the causes I trust rather than using any non-zero errno.

The hard part is threading. `workbook_close` runs on the `closer` thread so cancel stays responsive, and errno is thread-local. So the closer clears errno, calls `workbook_close`, and saves errno into `closeErrno`. After `join` I copy it back into the calling thread's errno before the error path calls `failure`. I also need to check that nothing between the join and `failure` changes errno again. The rethrow of `stopped` comes first, which is fine, but any cleanup that runs before the message is built still needs a look. Errors raised earlier on the main thread keep their own errno, provided `failure` runs right after them.

Tests should pin down these cases: an export into a read-only folder gives the permission reason; a zip failure with errno ENOSPC gives `systemReason`'s disk-full text; an unrelated errno keeps the fallback wording.